The report engine tests quietly skip when pdftotext, pdfinfo, zbarimg or pdftoppm is missing, even in runs that are expected to have them. They also index a prepared page's items without first checking that the items exist. Missing tools should fail where they are required. Missing items should show up as clear assertion failures that say which names are absent, not as crashes or vague errors.

Today this header declares pdfText and haveTool. Each report test that needs the tools checks them itself with haveTool and calls GTEST_SKIP, so a CI machine that lacks poppler-utils or zbar passes without checking the PDFs. The other tests switch to a missingTools check plus QUOR_SKIP_UNLESS_REQUIRED, and some of them pass pdfText a file path instead of bytes. These look like shared helpers, probably in testtools.h. So I drop the local pdfText and haveTool and include testtools.h. I still need to confirm that its pdfText signature matches every caller, including layout mode and the calls that used to pass in-memory PDF bytes.

While I'm here I'm adding hasItems, which returns a gtest AssertionResult. It checks a PreparedPage for each of several names and reports all the missing ones together, which beats a run of ASSERT_TRUE(find(...)) calls. The header therefore needs gtest/gtest.h. Tests should assert pageCount before they index pages[0], and they should assert hasItems before they dereference find() results.